When the shared numbering ledger stops answering mid-run, the run is treated like a stopped printer: its parts are pulled from the queue. A sheet pulled while it is printing can come out twice. Instead, the run should send nothing more, let the printer finish what it already holds, and go on once the ledger answers again.

Two other cases leave numbers stranded. A run killed after reserving numbers but before the run log records it holds them forever. A run the user declines to start without a run log never hands its numbers back. The next run of those numbers should be able to use them.

Today, when `anotarNumeros` fails, `m_sinLibro` is set and `vigilar` returns `Vigilancia::Detenida`, the same as for a stopped queue. `esperarA` then handles it like a stopped printer, which per the integration test means the run's parts are withdrawn. Withdrawing a part while a page is on the printer risks a duplicate sheet, which is the one thing numbering must never allow. The ledger being gone says nothing about the printer, so the printer should be left alone.

I'll stop `vigilar` reporting `Detenida` for a missing ledger; only `cola.detenida` will. In `esperarA`'s `Bien` branch, `listo()` is only honoured while `m_sinLibro` is clear. So no further part is sent and the run does not end, but nothing is taken back. There is one more gap. Once the printer has drained, no new confirmations arrive, and `vigilar` only calls `anotarNumeros` on a confirmation. So I add a retry in `vigilar` whenever `m_sinLibro` is set, and leave the spacing of tries to the ledger side, which has its own retry interval. I should check that `informar`/`avisar` still tell the user why the run is waiting, because the test expects "el registro de numeración no responde" in the output.

The second problem is a run killed between `reservarNumeros` succeeding and the run log noting it. Its reservation sits in the ledger as `reservada`, owned by this workstation, with nothing printed, and no resume can ever reclaim it because the log does not know the run. The ledger side will look for such an orphan when a fresh run (no `reanudaDe`) reserves overlapping numbers, and take it over. It needs to know which run ids the log knows. So in `reservarNumeros` I read the log once (reusing that read for `TiradaConId`), collect the ids into a `QSet`, and pass `NumerosCorrida::reservar` a predicate. The reservation must not be taken if the log might know the run after all, because that run may still be resumed. So when the log is unreadable or came with warnings, the predicate says every id is known and nothing counts as dead. The ledger side also skips other workstations' reservations and any that printed, which its own tests cover.

To test the kill window I add a hook: if `VELQUIRA_PRUEBA_MATAR_TRAS_RESERVA` is set, the process raises SIGKILL right after a successful reservation. This follows the existing `VELQUIRA_PRUEBA_MATAR_TRAS_PARTE` hook.

The third case is in `correr`. When `m_nota->iniciar()` reports no log and `m_i.sinRegistro` declines, the run returns without sending anything, yet its numbers stay reserved. There I call `m_numeros->terminar` with the run record and `m_pdf`, so everything reserved goes back. Nothing was sent, so nothing can be lost by that.

Tests should pin down several things. When the ledger is cut, the queue empties on its own and the printed count then holds through a full `kReintento`. The printed count stays below the total and the process keeps running. After the ledger returns, every number from 1 to n is confirmed once, with no doubles and nothing pending. The orphan takeover should be exercised across four rows: killed before the log (taken), known to the log, another workstation's, and one that printed (each refused, naming T1). A killed-after-reservation run followed by a fresh run should also finish with each number confirmed once.